The testbed app server does not answer the app's camera requests. Sign-in, contacts and chat work against it, but the camera list a signed-in user asks for and the branch device list the manager screens ask for get nothing back. So the video screens cannot be tried without a real backend. The testbed should hand out a small set of demo cameras with their channels. Each account should see only the cameras it is allowed to see. Every camera should point at the testbed's own device, record and alarm servers, so playback and alarms can be tested from start to finish.

The tests drive the app server through a `fetch` helper. It sends an `http::Request` whose completion fills a promise, and the test thread then waits up to 10 seconds on that future. The HTTP header now lives under `platform/http`, so the include has to follow it there. The completion also has to be delivered on the calling side. By default it probably gets posted to a main-loop queue, and no loop runs in these tests, so the future would never be set and every fetch would time out. Setting `completionQueue` to null makes the callback fire directly, which is what a blocking test thread needs.

The missing piece is two endpoints. `VuskDeviceList` is a flat name that slots into `kEndpoints`. `ManagerApi/DeviceList` has two segments, like `CreateChattingRoom/PrivateChat`, so `endpointForPath` needs its own two-segment match after the API prefix. Without a prefix it should still resolve to nothing. I'll add all three spellings to the `EndpointPaths` table so the routing can't drift.

The cameras and channels belong in the school database next to everything else, filtered by the account's class and whole-school rows (group 0). A school created before this gets the tables added on open. I won't store server addresses per device. The device, record and alarm ports are chosen at runtime, so the reply handler overwrites `ServerIP`/`ServerPort`, `RSIP`/`RSPort` and `ASIP`/`ASPort` from one configured host and port set. Tests can point that set anywhere with `setDeviceServers`, and the control status can report the live ports. Reply keys have to match what the app parses, odd spellings like `CanRecevieAlarm` included.

The demo data is built to hit the edges. Device 302 has an empty access code. 305 has no channels, and its `Channels` must still be an empty array, not missing. 306's service ended in 2020, while the account-level expiration stays at the end of 2099. Codes are 32 characters. A parent with a class in group 11 should get 301, 302, 304 and 306 in id order. An administrator gets all six and is allowed alarms; the parent is not. A wrong password gives 10000.

The manager list is awkward. The app sends verify keys that sign-in never fills, so empty credentials have to be accepted. Non-empty wrong ones must still fail with 10000. Group 12 lists 303 and 305 under `DeviceID`, and an unknown group answers "分店不存在".

The test should pin the parent's ids and every server field after `setDeviceServers("127.0.0.8", 7001, 7002, 7003)`. It should check the code length, the non-empty `ACode` on the first device and the empty one on 302, the flags and their types, 301's channel ids, ports, first name and PTZ flag, and 306's old expiration. It should check the admin's full list, the empty-but-array channels on 305, the alarm flag, and the bad-password code. For the manager endpoint it should cover the branch list, the unknown-branch message, and rejection of bad non-empty credentials. Comparing whole id vectors catches both filtering and ordering mistakes in one assertion.